The number text helpers only parse 32-bit whole numbers, but the reworked command-line option handling needs to read whole numbers that may not fit in 32 bits. Provide 64-bit parsing that follows exactly the same rules: surrounding blanks ignored, an optional leading plus sign, nothing trailing.

Today ParseInt32 trims blanks with TrimBlanks and drops one leading '+'. It returns nullopt for empty text. It then runs std::from_chars into an std::int32_t and rejects any error code or leftover characters, so out-of-range values also come back empty. The new option handling probably reads integer values at full width and range-checks them against each option's min and max, and the import command casts the result down to std::int32_t. It needs a 64-bit counterpart with identical acceptance rules.

Copying the function body would let the two versions drift apart. Instead I move the body into a template over the integer type, kept in an anonymous namespace so it stays private. ParseInt32 and the new ParseInt64 become thin wrappers. The header needs the new declaration next to ParseInt32. Tests should cover both types:
- a value just past the 32-bit limit parses as 64-bit but not as 32-bit
- overflow of each type gives nullopt
- blanks and a leading plus are still accepted
- empty text, a lone plus and trailing garbage are rejected